A build only notices headers that a source file includes directly. If a source includes lua.h and lua.h includes luaconf.h, a change to luaconf.h does not rebuild the target, so stale outputs go unnoticed. Headers that are found should count however deeply they are nested, and include cycles must not cause trouble. Header names should also reach the make text as literal paths, even when a folder name holds "$" or spaces. When include names are refused, each one should be reported on its own, together with the file that holds it, so it can be found and fixed.

Right now putSource runs scanIncludes over the block item's file and puts each name in scan.headers straight into the build text, each followed by ";". That scan covers one level only, so anything lua.h pulls in never becomes a dependency of out. The header names also skip makeText. A source name goes through makeText, but a header under a folder like "w$1 x" would be read as make text. Refusals come back only as a count, so the warning names the source path and not which include was refused.

I want to follow includes transitively. I'll ask a header index owned by the host for everything reachable from the source, resolved against the folder the make runs in. I get that folder once per run through changePath with null arguments and release the returned buffer. Keeping the index on the host lets repeated headers and cycles be handled in one place. The alternative is to recurse scanIncludes inside putSource, but that would re-read shared headers for every item and would need its own cycle guard. Every reached name goes through makeText. A header found in a subfolder relative to another header may come back as a full path, and that path is exactly where a "$" in a folder name would break things.

Refusals become a list of file and name pairs. I keep a set of the pairs already reported in this directive, so the same refusal seen from two sources is printed once. The same name in two different files is still printed twice. Names go through an escaping helper, so control bytes such as ESC print as \x1B and cannot mess up the Status window. A refused name is dropped and the scan goes on with the rest.

The tests should check four things. A lua.h and luaconf.h cycle first makes nothing, and after luaconf.h is touched it rebuilds with "echo a.c lua.h luaconf.h". A nested c.h reached through sub/b.h, under a workpath of "w$1 x", comes out as its full path. The refused names "x;1.h", "y$2.h" and one holding an escape byte each get their own warning line naming the quoted name and its file. The remaining good header ok.h still makes it into the echo.